When the indexer restarts after a crash and writes the same block again, the running "pins" and "blocks" counters go up a second time. After a restart they overstate the totals until the hourly statistics run rebuilds them. A confirmed block that is written again with the same PIN set should be counted once. A different block, a different PIN set at the same height, and unconfirmed (mempool) writes should still count every time. A counter whose stored value cannot be read should be left alone and the problem reported.

Today SetAllPins ends by calling CountAdd on kCountPins with pins.size() and on kCountBlocks with 1, and ignores the errors because the hourly statistics run rebuilds these counters. CountAdd has no idea what it is counting. Re-indexing a block after a crash goes through the same path, so each replay counts that block again. The two counters are also two separate Puts, so a crash between them can leave them out of step.

I'll keep a per-chain marker in the count store, "counted_block_<chain>", holding "<height>:<digest of the joined ids>", where the digest is XxHash64 of the same joined string that goes into InsertBlockTxs. A new Database method takes chain, height, digest and pin count. Under count_mu_ it reads the marker. If the marker equals the new one, the method returns OK and adds nothing. Otherwise it reads and parses both counters and writes both, plus the marker, in one KvBatch, so the marker and the counts can't get out of step. Remembering only the last write per chain covers the crash-replay case without keeping a growing set of seen blocks. A different PIN set at the same height gives a different digest, so it still counts. Heights below zero are mempool writes, which keep the plain CountAdd path. An unparsable counter returns the parse error wrapped with the counter name and writes nothing. A marker read error other than NotFound is returned as it is.

The test should write the same block twice and expect pins 2, blocks 1 and a marker starting with "10:". It should then check that a new block, a different set at height 11, and two identical -1 writes all count. Last, it should put "junk" in blocks and expect an error with both counters unchanged.